The Russian→English transfer stage loads its data tables (lists, prepositions, core) from a data folder. When one of those tables holds a malformed line, the failure should happen once, at startup, and say exactly where the bad line is, as a message beginning with the file path and line number. The stage should exit non-zero with no translation output. A clean folder should translate normally, and calling the stage with no folder should print usage and exit with status 2. We need a test that locks this behaviour in, so that data mistakes cannot slip through quietly or surface only halfway through a run.

The transfer stage, libexec/tolmaro/tolmaro-transfer-ru-en under the build directory, takes its data folder as an argument. It reads lists.tsv, prepositions.tsv and core.tsv, which the build installs under share/tolmaro/rus-eng. The tests already in this file run whole sentences through the pipeline and check the English. None of them runs the stage directly with a damaged table, so nothing pins down what a bad line does. I want a test that states the contract: a bad line is rejected while the folder is loaded, before any input is handled. The error must open with "PATH:LINE: " so that an editor or a person can jump straight to it.

I can't damage the installed tables, because other tests share them. So I make a temp folder with mkdtemp, copy the three tables into it, and point the stage at that folder. I run the stage through popen with one fixed lexical unit on stdin, ^дом<n><m><nn><sg><nom>/house<n><sg><nom>$. Stderr goes to a file in the same folder, so I can read stdout and stderr apart, and WEXITSTATUS gives me the exit code. First I check that the untouched copy works. It should exit 0 and print "The ^house<n><sg>$\n". That proves the copied folder is complete and that a later failure comes from the bad line I add, not from the setup.

For each table I save a copy, count its current lines, and append one line that should be invalid. For lists.tsv that is NEGATION_RU with an extra field, for prepositions.tsv a line with the wrong shape, and for core.tsv a line with no target side. Appending keeps the expected line number simple: it is the old count plus one. I assume each file ends with a newline. If one doesn't, the appended text would join the last line and the number would be off, which is a good reason to check the installed tables. For each case the stage must exit non-zero, print nothing on stdout, and have stderr begin, via rfind at position 0, with the full path, a colon, the line number and ": ". Then I restore the table before the next case, so each bad line is tested on its own.

Last, I run the stage with no arguments. It should exit with 2 and print something containing "usage". Two questions still need a look in the stage itself. Does it check every table up front, rather than lazily? Does it print the path exactly as it was given, rather than a path it works out itself, which could break the prefix match? If either is off, the stage needs fixing, not the test.

For includes I need cstdio for popen, fread and fopen, fstream for counting and appending lines, and tuple for make_tuple. Reading stdout to EOF before pclose avoids a pipe deadlock. The folder is removed at the end. If a copy throws, the temp folder is left behind, which is fine for a test.